When DOCX text boxes are imported, every DrawingML text box gets a border unless its line is explicitly set to no fill. Word draws no outline for a shape that names neither a line of its own nor a line style, so these imports show frames that Word does not. The border should follow the shape's own line if it has one, otherwise its style's line, and otherwise there should be none.

In readDrawing, `border` starts as true and only turns false when an `a:ln` holds a `noFill` child. That makes "no line information" count as bordered, which is the wrong default. It also ignores `wps:style`, where the `lnRef` `idx` picks a theme line and so decides whether a shape with no explicit line gets an outline. I'll track two optional values. `ownLine` is false on `noFill` and true on `solidFill`, `gradFill` or `pattFill`, and it only becomes true if it is not already set. `styleLine` is true when `lnRef` idx is greater than 0. The value passed to captureBox is then the own line if set, else the style line, else false. I use optionals instead of flipping the bool's default because the three-way precedence needs to know "unspecified". The order also matters: `wps:style` comes after `spPr`, and both are read before `txbxContent`.

The existing tests assumed a bare box is bordered. They now need an explicit solid line: the plain drawing case and the AlternateContent choice. A test should check that a shape with no line and no style has no border. A second test should check that a style with `lnRef idx="2"` and no `a:ln` gets a border. The VML path is outside this change and is not affected by it.